In the scenario test, a program whose stop point is the "records received." progress line can pass even when that line is late. It is only waited for with the long timeout. I want the test to confirm the line comes promptly after the program starts, since it is meant to show at once.

Right now the Run test starts the program. If `stopAfter` is set, it waits for that text with `kLong` and then sleeps `delayMs`. For the scenario whose stop point is "records received.", that long wait hides a regression where the progress line is held back, for example by buffering, until much later. The test still passes as long as the line turns up before `kLong` runs out.

So, only when `stopAfter` is exactly "records received.", I first wait for "Started." with `kLong`. That absorbs slow startup. Then I wait for the progress text with a tight 3000 ms bound. The clock only starts after the program is running, so a slow machine at launch doesn't cause a false failure. I keep the existing general wait untouched for every scenario; for this one it returns at once because the text is already there. This assumes the program prints "Started." before its progress line, which I still need to confirm.